The Win32 editor tests, covering the synth editor and the kit panel, sometimes fail on a loaded machine or under wine/qemu. The mouse helpers wait fixed amounts of time after each synthetic move or button, and the checks give the editor a fixed time budget to react. Neither is tied to whether anything has actually happened. When wine runs slowly, a click lands before the cursor has arrived, or a repaint misses its window, and the test reports a bug that is not there. The tests should wait for the real event, however slow the environment, and still fail promptly on a genuine hang.

Today MouseTo calls SendInput with an absolute move and returns at once, and Button does the same for a left press or release. Drag and Click make up for this with Pump calls of 60, 30, 80 and 120 milliseconds between steps. Those numbers are guesses about how long wine takes to move the cursor and dispatch the messages. The assertions use the same kind of guess: the knob-follow check pumps for 400 ms, and a comment admits that 150 ms already failed once under load. The preset click waits 1000 ms for 21 automate requests, and the kit's Learn and audition checks wait 2000 ms. On a slow host any of these can expire before the editor has reacted.

The root problem is that every wait is measured in time instead of in state. SendInput only queues input. The cursor moves and the resulting WM_MOUSEMOVE or button messages reach the editor whenever the system gets to them. If the press arrives before the cursor reaches the knob, the drag starts in the wrong place. If a step's messages are not handled before the next step, the automation values come out different from the expected sequence. I would rather wait for the condition itself, with a deadline that exists only to catch a hang. The shared test header gains a PumpUntil helper with a 20-second cap for this, and a Settle helper that pumps until GetQueueStatus reports no input or posted messages left.

MouseTo will pump until GetCursorPos returns exactly the target point and then settle. Button will settle after its SendInput. The right-click path in Click will also settle after sending its down/up pair. With that in place, the fixed Pumps in Drag and Click are unnecessary and go, and the Drag loop body shrinks to a single MouseTo. I could simply raise the fixed sleeps instead, but that only moves the threshold. It also makes every run slower, while a state-based wait costs nothing on a fast machine.

There is one edge case in waiting for an exact cursor position. The absolute coordinates are scaled to 65536 with rounding up, and the target has to map back to the same pixel. The code already rounds up, so I expect an exact match, and the 20-second cap turns any mismatch into a failure rather than an endless loop. Settle depends on nothing posting messages forever. A repeating timer posts WM_TIMER, which QS_POSTMESSAGE does not cover, so the editor's refresh timer probably does not keep the queue busy, though that is worth confirming.

The assertions that wait for something to happen switch to PumpUntil: the knob repaint, the 21 preset automate requests, the Learn taking the note, and the audition. The outdated comment about 150 ms goes. The Pump(200) after the preset click stays as it is, because it checks that nothing further is sent, and only the passage of time can show that. The header comment on Pump is updated to describe that use. HostWindow's startup Pump(200) becomes a wait until the window's middle point resolves to that window's root, so that synthetic input does not land on some other window before the host window is up.

What the tests must still pin down is unchanged: a two-step, four-pixel drag on CutOff yields exactly 0.21 and 0.22, a host-side set repaints without reporting back, and the preset produces exactly 21 requests. The change should make these results deterministic under load, not loosen them.